The isotope table can only be loaded whole. Every row of every element is parsed and checked, and broken rows anywhere produce notices. A reader that needs only a few elements pays for all of it, for example the formula search, which weighs candidates within given element ranges. It also gets notices about elements it never uses. Such a reader should be able to load the table for a set of symbols only. Rows of other symbols should be skipped unread and raise no notices.

Today the IsotopeTable constructor walks every row through ForEachRow. ReadLine splits each row with RowFields, validates it, and records faults naming the file and line. Nothing lets a caller say it cares about only some elements. I'll keep the single-path constructor and have it delegate to a new one that also takes a list of symbols. That list is kept as a member, `Only`, and an empty list means every row. The filter belongs at the very top of ReadLine, before RowFields runs. That way a broken row of an unwanted element is passed over entirely, which is the point, and it yields no fault text. The rows that are kept are still checked exactly as before.

To decide whether a row is wanted without parsing it, I'll take the text up to the first comma. I trim spaces and tabs from that text and run it through Unquoted, so the symbol matches what RowFields and Unquoted would produce for the first field. A linear std::find over `Only` is enough, since it holds a handful of symbols. This means adding <algorithm>. A row with no comma yields the whole line, trimmed and unquoted, as its "symbol", which won't match unless that line is itself one of the wanted symbols. The test should read the table for O and N and expect only the notices of their broken rows. It should also check that C comes back empty and that O still has its isotope.